When a code-list command gives the old or new code grid a model of its own, re-applying the code-list layouts still styles the window's default models and not the models the grids are showing. Columns then come out wrong. The layout should follow whatever model each grid currently displays.

Right now applyCodeListLayouts always pairs m_oldCodeGrid with m_oldCodeModel and m_newCodeGrid with m_newCodeModel when it calls grids::apply with codeListGrid(false) or codeListGrid(true). That only holds while each grid still shows the model the window built for it. The code-list commands can set a different model on a grid. After that, the layout code configures a model that is not on screen, and the visible one gets no column setup. Which commands do this still needs a look.

My fix is to ask each grid for its current model, qobject_cast it to RecordSetModel, and use it when the cast works. If the grid has no model, or has one of another type, I fall back to the window's own model, so nothing changes in the default case. A small lambda covers both grids and avoids duplicating the logic. A test should swap in a separate RecordSetModel on one grid, call applyCodeListLayouts, and check that the swapped-in model gets the codeListGrid layout. It should also check that a grid left untouched still lays out its own model.